Saving a configuration file only reports true or false, so every caller that wants to explain a failure to the user has to rebuild the error text itself. Saving should report why it failed, with a ready-to-show message, so callers can display it directly.

Right now SaveConfiguration returns a bool. It is true only when ConfigurationText produces text and fileio::WriteFileAtomically succeeds. SaveConfigurationWithDialog then calls SaveFailedMessage(*path) on its own and passes that to dialogs.Message. So the knowledge of what went wrong sits in the caller and not in the function that failed. The project already has seams::Result, which carries a failure message and converts to bool through an explicit operator. Returning that keeps the success check cheap and brings the message along. Throwing, or adding an out-parameter for the text, would not match how the seams layer reports failures.

Both failure paths, no text and a failed write, give the same SaveFailedMessage(path), so behaviour stays the same. The dialog wrapper should show saved.Message(). The header comment needs to describe the failure message. Existing tests that compare the result with a bool must call .Ok(). The rlimit test should still find the function failing and the previous file untouched.